When the report goes to a descriptor that another process has made non-blocking, such as a shared pipe, the write fails with "write error" as soon as the pipe is full, and the rest of the report is lost. The whole report should be delivered, waiting for the reader when needed, and errors should only be raised for real failures. Rendering must also be confirmed to fit its buffer even when every line is at its longest.

Right now `write_all` loops on `::write`, retries on `EINTR`, and turns every other negative return into `os_error("write error", errno)`. A non-blocking descriptor whose pipe is full returns `EAGAIN` or `EWOULDBLOCK`. The blocking nature of the descriptor is not ours to control, because another process shares it. So I treat those two errno values as "not yet". I wait with `poll` for `POLLOUT` with no timeout and then retry. Busy-looping on `write` would also work, but it burns CPU for as long as the reader is slow. Switching the descriptor back to blocking would change it for the other process too. If `poll` itself returns `EINTR` I just loop again. Any other `poll` failure drops through to the existing throw with `poll`'s errno. If the reader goes away, `poll` still returns, and the next `write` reports the real error.

While I'm in here, I split rendering so that each line gets its own `line_writer` through a small `render_report_fields` helper. `render_report` then advances a plain `end` pointer and appends the newline itself. The output should stay byte-for-byte the same as the current rendering. The tests should pin down two things. First, a report with every sample at `INT32_MIN` and every result at -1.0 matches printf line for line and fits in `report_buffer`. Second, writing that report into a non-blocking pipe shrunk below the report's size, with a slow reader draining it, delivers every byte without throwing.